Writing an upload line for each track currently means building a general JSON value for every track and handing it to the generic writer. With large libraries that is wasteful, because every line has the same shape. We want code outside the JSON module to be able to write such lines directly, without going through the generic writer. The output must stay byte-for-byte identical to what the compact writer produces. That covers string escaping, repair of invalid UTF-8, and how reals (including non-finite ones) are spelled, so the server sees exactly the same text.

Today the `Writer` class owns all of the string and real formatting, and none of it is reachable from outside. `writeReal` handles non-finite values in one of two ways. When the writer is tagged, it emits the `{"$real":"nan"}` style object, with "nan", "-inf" or "inf". Otherwise it emits `null`. Finite values go through `std::to_chars`, and `.0` is appended when the text has no `.`, `e` or `E`, so the value reads back as a real.

`writeString` first checks UTF-8 validity. If the text is invalid, it runs the static member `replaceInvalidUtf8`, which substitutes U+FFFD for each byte that does not begin a valid sequence. It then escapes `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f`, writes any other byte below 0x20 as `\u00xx`, and wraps the result in quotes. Any caller that wants this exact text has to build a whole Value and call `toJson`.

I'll lift these two pieces into free functions declared in the JSON header: one that appends a JSON string and one that appends a real. Both write into a caller-owned `std::string`, so a line writer can append field after field into one buffer. Two other designs are on the table, and I reject both. Making `Writer` public would expose its options and depth handling, which such callers don't need. Duplicating the escaping where the lines are written would let the two copies drift apart, and byte equality is the entire point.

The new functions are defined after the anonymous namespace closes, so they get external linkage that matches the header. `replaceInvalidUtf8` has to leave the class and become a namespace-scope helper inside the anonymous namespace, because the free string function needs it and it was only a private static. The `writeString` body moves over almost unchanged. I'll drop the pointless `safe` alias along the way.

The tagged form for non-finite reals is not compact-writer output, so it stays in `writeReal`. When the value is not finite and the writer is tagged, `writeReal` emits the `$real` object. Every other case goes to the free real function, which writes `null` for non-finite values and the `to_chars` text otherwise. That keeps tagged and untagged output exactly as they are now.

A few edge cases need attention. The hex escape indexes `kHex` with `(c >> 4) & 15` on a plain `char`, but that branch only runs when the unsigned value is below 0x20, so the shifts see a non-negative value. A truncated multi-byte lead at the end of the text fails the `i + length <= text.size()` check and becomes a single replacement character, one per byte. Since that behaviour is just moved, it stays as it is.

The upload-line code then needs rewriting to use these functions. How it is built now, and which integer and date formatting it should reuse, still needs a look; probably it goes through a Dictionary and `toJson`. The test should pin the line for a track to exactly `toJson` of an equivalent dictionary plus a newline, and also check that the line parses. The inputs should include quotes, backslashes, tabs, a raw control byte, multi-byte characters, invalid UTF-8, a newline, a negative play count, an int64 maximum, fractional and whole dates, a fields-of-the-wrong-kind entry, and an empty track, alongside ordinary generated tracks.